Several test files each define their own copy of the same fake GetShortPathNameW. It stands in for a volume without 8.3 short names, such as exFAT or NTFS with short names off, by handing the long name back. The copies are identical except that one is named differently, so a fix to one can miss the others. The tests should share a single definition.

In this data-folder test, LongNameBack copies the long path into the caller's buffer and returns its length. If the buffer is too small, it returns the length plus one for the terminator. The test swaps it into framework::ShortPathApi().GetShortPathNameW around GetDataFolder and DeleteDataFolder, then restores the saved real table. The same body appears in the path-for-ANSI tests, the MemIniFile test, the OpenSSL DLL path test and the program-folder child report. In the path-for-ANSI tests it is called NoShortName. Each copy sits in its own file's anonymous namespace, so there is no clash, only repetition.

I plan to put one definition in a shared test-support header, probably support/NoShortNames.h, inside the testsupport namespace next to TempDir. Every test will then point the hook at testsupport::LongNameBack. Because it is a header included by many translation units, the function must be inline, or defined in a support source file, so the linker does not see duplicates. It also needs the WINAPI calling convention to match the TShortPathApi member type. The function keeps its behaviour: long name out, n returned, and n+1 when size <= n. Each test should still get the same fallback results after the move. While I am in the test code, I will also pull the repeated log-scanning loop in the MainDlg tests into one helper.